When the collector's leftover budget pays for a new series frame or a big buffer, nothing stops things going wrong. A budget smaller than the request is spent whole, so one large buffer can push the heap well past the room a cycle meant to keep. If the OS refuses the request, the allocation fails with internal/no-memory straight away, though a cycle might have freed enough. The budget is also spent while the node region is filling up, even though node allocation never collects. Allocation should collect first in these cases and fail only when memory is still short after the cycle.

Right now `spend_budget` says yes whenever `record.s_budget` is nonzero and collection is enabled, not in stress mode and not already running. If the budget is smaller than the request it is simply set to zero, and the request still goes through without a cycle. Both `alloc_big` and the no-room branch of `alloc_series_buffer` then call `allocate_os_block` or `new_frame_for`. Those go through `guarded`, and any OS refusal becomes `internal_no_memory` on the spot. So the budget is a promise the OS may not keep, and when it isn't kept the program never gets the cycle it would have had with no budget at all.

I want the rule to be that the heap stays within live data plus room plus one request. So `spend_budget` will require `s_budget >= bytes` and subtract exactly that. A request bigger than what is left collects first, just as it would with no budget. It also has to decline while half the node region is in use. Node frames are handed out without ever collecting, and garbage made between cycles holds nodes too, so skipping cycles then risks running the region dry. I'll keep a `node_frames_in_use` count, raised in `new_node_frame`, lowered in `release_node_frame`, and reset in `init`, and compare it to `max_node_frames / 2`.

For the refusal case I need an OS-block path that reports refusal instead of firing. `map_os_block` will return null when the size would overflow or when the platform call stops with `throw_code::mem_alloc`. Any other code still goes through the same mapping as before, now pulled out into `raise_refusal`. `allocate_os_block` stays as the firing wrapper around it. I considered catching the fired error from the old path and retrying, but a null return is simpler and keeps error state out of it. The frame code splits the same way: `map_series_frame` and `map_frame_for` return null, and `new_series_frame` and `new_frame_for` fire. Each caller then does the same thing. If the budget would pay, it tries the mapping, and a null zeroes the budget through `budget_refused`. If there is still no block, it runs `collect_if_enabled` and asks again. A big buffer uses the firing allocator for the second try. A frame goes through `frame_after_collection`, which probably fires on its own when the OS refuses again; that still needs a look. A second refusal is then the real internal/no-memory.

There's one subtle ordering issue. The old `new_series_frame` doubled `record.s_size` before mapping, so a refused frame would still grow the next size. The doubling has to move after a successful map, so a refusal leaves the sizes as they were. The frame setup, the `MADV_POPULATE_WRITE` hint and the sorted insertion all run only once the block is actually in hand.

Tests need a way to make the OS say no on demand. A counter, `refuse_os_blocks`, will make `map_os_block` refuse that many requests, and `init` will clear it. It must be checked after the overflow guard and before the platform call, so it consumes exactly one request each time. The header comments in memory.h about the budget and `s_budget` should describe the new rules.

The tests should pin down several cases. A budget short of the request now collects, where before it didn't. Stress mode still ignores the budget, and an ample budget still skips the cycle. One refusal under the budget, for both a frame and a big buffer, with garbage or with all-live data, leads to one cycle and then success. Two refusals end in internal/no-memory only after the cycle has run.